Tests across the tale features compare user-facing error sentences such as "Could not read that tale." against hard-coded literals. If the wording in the app changes, these tests silently drift or break. The tests should check against the same shared wording the app uses.

The importable-files test removes downloads/gone.nvq and clicks its row. It waits for a dialog, then compares the dialogText label to the literal "Could not read that tale." Sibling tests do the same with "Could not download that tale." and "Could not open that tale." Each test keeps its own copy of a sentence that the production code also holds. A rewording in one place would then show up as a confusing test failure, or the two copies would drift apart. The sentences are probably being gathered into a shared tale_errors header as UTF-8 constants, so the test should include it and compare against QString::fromUtf8(kCouldNotReadTale).

I use fromUtf8 because the constants are probably narrow char strings, and it keeps any non-ASCII wording intact. I leave messages like "That tale is no longer shared." as literals for now. The test still has to show that a vanished file produces the read-failure dialog and that the dialog can be dismissed.